When a decoding tool's standard output is redirected onto its own input, for example `h264dec --md5 -o /dev/null stream >> stream`, the tool writes checksums into the stream it is reading. It should refuse this before decoding, whatever goes to standard output, and leave the input intact.

Right now CheckDecodingSetup checks only `outPath` against `in` through ReplacesInput. It catches `-o -` with the shell redirecting onto the input, because `outPath` is "-" then. It misses the case where the pictures or PCM go to a file or /dev/null while standard output still gets the checksums or nothing at all. In that case the shell has already opened the input as standard output, and anything written there damages it. My fix is to run the same check a second time with "-" after `outPath`. The first problem found is reported through OutputName and returns kExitFailed. For "-" the noun is "standard output", so the message says standard output would replace the input. When `outPath` is "-" itself, the second check repeats the first, which is harmless. I refuse even when nothing would be written, the way cat does.

The header comment for CheckDecodingSetup needs the same update. mtsimport's CheckBeforeImport has the same gap for its summary and should get the same "-" check, naming "the summary". The tests should cover `--md5 -o /dev/null` with `>>` onto the input and mtsimport with only a redirect. Each must report the expected message and leave the input file unchanged.